The number-conversion errors ("… is not a valid integer value" and "… is not a valid floating point value") are built by gluing English text to the offending input. They can't be translated. The rest of the game's messages are being made translatable, so these should be too.

Right now toInteger and toDecimal throw ConversionError with a message made by concatenating quoted(text) and a fixed English suffix. Nothing marks that text for extraction. Even if it were marked, the sentence is split around the value, so a translator can't reorder it. The other messages in the game are moving to N_-marked templates with %1 placeholders and asIs arguments, as in autosaveFailure and the refusal calls. The plan is to give ConversionError a phrase made of a template plus arguments. That probably means checking that ConversionError has a matching constructor and that whatever catches it renders the phrase rather than calling what().

I'll pull the two templates out into named constants next to the functions, so the msgid text sits in one place. The user's input goes in as asIs(quoted(text)) so it is never looked up in a catalogue. A test should pin that a bad integer and a bad decimal still throw, and that the rendered untranslated message still reads as before, with the quoted input in place of %1.